Switching fibers costs more than it should. SwitchToFiber is an ordinary out-of-line function, so each switch adds a call and a return of its own. On the return side this is always a miss: the processor's return predictions were recorded on the other fiber's stack, so every return made between two switches is mispredicted, and the switch's own return is one more. Fiber switching sits on the hot path of resume and yield, so I want SwitchToFiber to add no call level. It must keep its current behaviour: it must keep working with AddressSanitizer and ThreadSanitizer, still allow fibers to move between threads, and still fail loudly when the calling thread is not a fiber.

Today SwitchToFiber lives in this source file. It reads the current fiber through currentSlot(), fails with "SwitchToFiber on a thread that is no fiber" when that is null, and stores the target as current. It then tells ASan and TSan about the switch, calls jump_fcontext, and on the way back calls arrive(), which records where the previous fiber stopped. Everything it uses except the sanitizer hooks, including NativeFiber, FlsValue and t_current, sits in an anonymous namespace. Any caller pays a real call and return around the jump, and that return is one of the mispredicted ones.

The cleanest fix is to make SwitchToFiber inline in a header that the public fiber header includes at its end. The public declaration becomes `inline void SwitchToFiber(LPVOID)`. The body then needs everything it touches to be visible outside this file. So NativeFiber, FlsValue, arrive and currentSlot move into Platform::Detail, and this file pulls them back in with using-declarations so that trampoline, ConvertThreadToFiber, CreateFiberEx and the FLS code stay as they are. The alternative is a compiler hint such as always_inline, which would not let callers in other translation units inline it. Another option is keeping the function here and slimming it down, but that still leaves the extra call.

Some things must stay out of line on purpose. currentSlot keeps noinline and noipa, and t_current gets external linkage inside Platform::Detail so the accessor can return it. This matters even more once the switch is inlined into callers: after jump_fcontext the code may be running on another thread, and a thread-local address computed before the switch must never be reused. The fatal path also becomes a separate [[noreturn]] switchFromNoFiber here, so the cold error text and the call to fatal do not get copied into every call site. threadFls stays file-local with the same noipa treatment.

The sanitizer detection has to move with the switch. The inline body needs the ASan start/finish calls and the TSan fiber declarations, so the feature detection and the __tsan_* prototypes probably belong in the new header. This file then only includes asan_interface.h under ULVO_ASAN_FIBERS, which it now gets from there. I need to check that the header defines that macro the same way the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks did, or the ASan stack tracking silently turns off. arrive is now shared by trampoline and the inline switch, so it must be inline in the header.

On the caller side, Fiber::resume and Fiber::yieldTo can also drop an indirection. They take a reference to their own thread's slot once, use it before the switch only, and fall back to currentPointer() when it is empty, since that probably creates the thread's fiber lazily. That reference must not be touched after SwitchToFiber returns, for the same thread-migration reason. Other callers of SwitchToFiber should be checked to make sure they just include the public header.

Tests should pin down several things: a ping-pong of switches between two fibers; a fiber resumed on a different thread than the one it left, with fiber-local storage intact; and the fatal message when a plain thread calls SwitchToFiber. The suite should also run under ASan and TSan builds, so that a lost macro or hook shows up as stack-use or race reports rather than passing quietly.